The play keys for warnings, same-digit shading, the clock and pause are recognised as input commands, but the main window does nothing with them. Players should be able to toggle these aids while solving. The aids should also follow the puzzle: start with a new puzzle, stop when it is solved, and stand down in add mode.

Today Form1::command only handles Quit and Keys before it falls through to its other cases, so Warnings, SameDigit, Clock and Pause have no effect. The aids also need to hear about puzzle lifecycle events. A new puzzle starts in cmdNewClick, though a cancelled New leaves the board as it was. The puzzle is solved somewhere inside Game. Add mode is entered in chkAddModeClick. I want one owner object that keeps the aid state and takes both the commands and those events. Scattering clock timers and shading flags across Form1 would be messier, and putting them in Game would not work because Game is rebuilt on each Load.

So Form1 creates that object in its constructor, before the Announcer, and exposes it through aids(). The four commands go to it and return early. cmdNewClick tells it a puzzle has started only when newGame reports success, so a cancel does not reset the clock. That relies on newGame returning a bool, which I still need to check or add. Load wires a solved callback through a setOnSolved hook on Game, which probably has to be added too. Add mode calls entering().

Tests should cover three things. A cancelled New must not restart the aids. Solving should reach puzzleSolved. Each of the four keys should reach the aids and not the later command handling.